Temporary files written before a save are all named the same generic way, so nothing can tell which feature left one behind. After a crash, a stale temporary cannot be found and cleaned up safely. The save is also one indivisible step, so a caller cannot finish writing and place the file at separate times. Appending to a file always creates it when it is missing, even when the caller needs an existing file and should get a "missing file" error instead. Callers also need the system's code for a name that is too long, so they can recognise that failure.

Today the POSIX CreateFreshFile builds its own name: ".tolvane-" plus eight random hex digits plus ".tmp", from QRandomGenerator. The Windows version does the same. Nothing records who made the file, so a leftover cannot be told apart from another feature's leftover. I will move the naming into one shared FreshFileName(tag), next to NewFile. With a tag it puts the tag between the prefix and the digits. A matching FreshFilePattern then finds every name made with that tag and none made without one. StaleTemporaries can then list them safely. Both platform files take the tag and drop their QRandomGenerator include. The comment about keeping the name short moves to the header, since the reason still holds.

OpenForAppending on POSIX always tries O_CREAT|O_EXCL first. It falls back only when errno is EEXIST. I am adding a `create` flag instead of a separate function, because the rest of the function (the O_NOFOLLOW reopen, the regular-file check, cleanup when `created` is true) is shared. When `create` is false I skip the exclusive open and set errno to EEXIST myself, so the existing fallback opens the file that is already there. `created` then stays false, so a rejection never deletes a file we did not make. The header promises a refusal with MissingFileError when nothing is there. I still need to check that the POSIX fallback's plain open, without O_CREAT, reports ENOENT through `fault`. On Windows this maps to OPEN_EXISTING.

NameTooLongError and MissingFileError give callers the platform codes for these two failures. NewFile::commit also becomes finish plus place, with an injectable FolderSync fault. Callers of commit need updating.

Tests should check these things:
- Tagged and untagged names round-trip through the pattern correctly.
- StaleTemporaries ignores names made without the tag.
- Appending without `create` to a missing path fails with MissingFileError and leaves no file behind.
- An injected folder-sync fault is reported after the move.